Decimal fields only accept a comma as the decimal separator. Any typed full stop is turned into a comma. This is right for Italian but wrong once the app can run in English, where the full stop is the separator. Typing should follow the separator of the language in use.

Today filterDecimalKey hard-wires the Italian convention. A full stop is rewritten to kComma. Digits, backspace and the comma pass, and a comma is dropped when the whole current text already holds one. An English user typing "12.5" therefore gets "12,5". I could add a separate English filter, but both conventions follow the same rule with the two separators swapped. So I am passing the separator in as a char, as readNumber and writeNumber now take one. I derive the kept code from it and treat the other separator as the one to convert. The char goes through unsigned char before widening, so it never sign-extends. The duplicate check then looks for the kept separator, not always the comma.

Every caller needs the new argument. The Qt field code probably passes the separator of the language in use, and that still needs a look. The existing decimal tests pass ','. The typing tests should cover English input: "12,5" becomes "12.5", a second full stop is dropped, and a comma after a full stop is dropped.